Three modules each carry their own class for saving a work area's order and row and putting them back: AreaRestore, AreaKeep and Polozenie. The copies restore the end-of-table state differently and handle failures differently. Some guard against a closed or reopened area and some do not. One place should do this once, with one consistent behaviour.

Today this header declares AreaRestore, which records order, recno and eof. Its destructor puts the order back, then either goes to the bottom and skips one row or goes to the saved record, and it swallows any std::exception so the failure already unwinding stays the one reported. AreaKeep in the demands code also checks the area's serial and slot before restoring, and it reaches end of table through lastrec()+1. Polozenie in settlement treats recno 0 as end of table and swallows nothing. Those are three behaviours for one idea. The demands code now uses a shared db::KeepPlace from platform/db/keep_place.h, so I am dropping AreaRestore's declaration and definition here and moving its users to that class.

The shared class has to keep the strictest rules. It should swallow failures while unwinding, and it should skip the restore when the area was closed or reused, as AreaKeep does by comparing serials. It should also be clear what a recno of 0 means. Every use of AreaRestore and Polozenie still needs a look so each one switches over.

Tests should pin down three things. The row and order come back after a walk, eof comes back as eof, and a throw inside the walk still reports the first error. A close and reopen of the area during the scope should leave it untouched.